A defined name that refers to itself, directly ("Twice" defined as Twice+Twice) or through another name (Ping and Pong referring to each other), makes evaluation and recalculation grind on far too long. It should instead give a circular-reference error at once, and a cell using such a name should show #CIRC!.

Today evaluateName answers Circular only once context.depth reaches MaxNameDepth. Until then it keeps unfolding the definition. For Twice+Twice each level evaluates the name twice, so the work doubles with every level below the limit. collectStale walks name definitions under the same depth guard, so a recalc pays that cost as well. The depth cap stops true infinite recursion, but it does not stop this blow-up. Lowering the cap would only shrink the problem and could break legitimate deep chains of names.

My plan is to keep a stack of the names whose definitions are being walked right now. Meeting a name already on that stack means a cycle, and the answer is Circular straight away. Each name is pushed before its definition is walked and popped afterwards, so a harmless repeat like A+A with a plain A still evaluates normally. The depth limit stays as a backstop. collectStale needs the same guard, or recalc still unfolds the cycle.

The test should check that Twice gives exactly Circular. For Ping it should check only that the result is an error, because Circular meets Ping+Sheet1!A1 partway through. It should also check that a cell with the formula Ping shows #CIRC! after recalc.